Puzzle and broken-word pieces show the folded form of each word, so "été" appears as "L'ETE" and "Zähne" as "ZAHNE". A pupil never sees the word as it is really written. Pieces should read in capitals with their accents ("L'ÉTÉ", "ZÄHNE", "AÑO") and still fit their slot exactly as before.

When a row is given up and revealed, the pieces meant for it stay on the board. Those pieces should go, but a twin of the same word that belongs to another row must stay.

A drop should also give visible right or wrong feedback on the piece or the label.

Today `layOutPieces` sets each piece's caption to `MotSansAccent` of its word. `MotAff_DragDrop` then checks the drop by comparing that caption with `MotSansAccent(cible.tag)`. The folded form therefore does two jobs: it is the text the player sees, and it is the key used for matching. I want to show the word in capitals with its accents, using `MotMajuscule`. Once the caption stops being folded, the match can no longer read the caption. It has to fold the stored `m_pieceWords[i]` and compare that with the folded tag. This keeps matching exactly as permissive as it is now, so a piece still fits any slot whose word folds to the same text.

Giving up a row is the second gap. `startReveal` marks the row as finished. `DecouvreMotCasse` fills in the labels, but nothing takes the row's pieces off the board, so dead pieces are left there. The hard part is that the same word can appear in two rows. If a "chat" piece is removed without knowing where it came from, the piece that another row still needs could be the one taken. The pieces are shuffled, so an index says nothing about the row. I will store a row for every piece in a new `m_pieceRows` array. It must be swapped together with `m_pieceWords` in the shuffle, and it must be reset to 0 in `FouillisChargePhrase`. In `MotCasseAffiche`, each half of a broken word records its row `l`. The Puzzle setup probably needs the same assignment, and I still need to check that.

The new `removeRowPieces(slot)` walks the 15 labels of the row. For every label that is still an empty slot, meaning it has a border, its caption is `kSlot` and its tag is not empty, it removes at most one visible piece with the same folded word. It prefers a piece whose row is this row and takes any match only as a fallback. Counting only still-empty slots matters. If the player already laid the other row's twin into this row's slot, the row's own piece is the one that stays, and it remains available for the other row. The call has to come after `startReveal` but before the reveal loop writes captions into the labels. If it came later, every slot would already look filled and nothing would be removed. If the removed piece is the one held in `m_pieceDeplacee`, that field must be cleared so that no later drop uses a hidden piece.

Feedback comes next. A wrong drop calls `showAnswer` for the piece, and a right drop calls it for the target label. This matches what the word-search `Tb_Click` now does for grid cells. Tone marks also gain more data: the label number `15 * (row - 1) + q`, the character index `j` and the count `n`. The feedback and redraw code can then probably tie a mark to its label. The `ToneMark` struct has to grow to hold these fields.

I also considered keeping a separate folded key next to each piece. Folding `m_pieceWords` whenever a comparison is needed is simpler, because that array already holds the source text.

The tests should pin down several cases. Pieces read with their accents in German, Spanish and French, including the two halves of a broken word such as "SÜ" and "DEN". No folded copy appears on the board, and a drop onto the slot still counts as right and hides the piece. For both games, giving up a row hides that row's pieces. A twin laid in another row stays for that row. The existing test that expects "L'ETE" must now expect "L'ÉTÉ". The `dropTargets` rows with a reveal need a second row whose text shares the word, so that the piece dropped after the reveal is that row's twin.